The game cannot find its data when a distribution packages it in the usual games layout. There the programs sit in <prefix>/lib/games/polvareda or <prefix>/games, and the data sits in <prefix>/share/games/polvareda. The game should find that data. Player files (Polvareda.INI, Polvareda.DAT) must never end up inside that package-owned folder, even when root runs the game.

Today CarpetaDeDatos looks for LNG in the program's own folder and then in <programas>/../share/polvareda, and it falls back to the program's folder. A program installed in /usr/games therefore misses /usr/share/games/polvareda. A program in /usr/lib/games/polvareda misses it too, because its parent is games, not the prefix. I'll try the candidates in order: ../share/polvareda, then ../share/games/polvareda. When the program folder is exactly lib/games/polvareda, I'll also try the prefix three levels up plus share/games/polvareda. An unrelated lib/games/otro must still fall back to its own folder.

CarpetaDelJugador returns the game folder whenever it is writable. For root, that means files written into the package's tree, which the package manager would then leave behind. I'll check lexically for a path ending in share/games/polvareda, trailing separator included, and skip the writable shortcut for it. Tests should pin all three data lookups, the otro fallback, and a writable datos folder with and without a trailing slash resolving to $XDG_DATA_HOME/Polvareda. The header comments need updating too.